In the property panel, a non-background box shows its colour, style and picture controls in rows of their own, away from related settings. Colour and style should sit at the end of the text group, and the panel should read group by group.

Today PlaceBackgroundControls(underTitle) decides where the colour, style and picture controls go. For a background box they sit right under its title controls. For every other box they get separate rows, which breaks up the layout. The panel is a grid with a label column and a control column, repeated twice side by side. It reads better when related controls stay together by group. So for ordinary boxes I want colour and style placed at the end of the text group. The new header comment for the function no longer mentions the picture control, so the picture control probably gets handled somewhere else, perhaps in its own group. I still need to check where it ends up in the implementation.

The interface stays the same: underTitle still picks between the two placements. Only the row layout in the implementation and the header comments change. The callers in the page designer probably need no change, but I should check that they still pass the right flag. A test should use RowOf to confirm that, with underTitle false, the colour and style controls come right after the last text-group control. With underTitle true, they should come right after the title controls. The test should also check that LabelOf still returns the labels that belong with the moved controls.